Loading comma-separated text always guesses the delimiter from the first two lines. For text this program wrote itself, that guess can go wrong, for example when a character inside a name splits one column into several. A caller that already knows the delimiter should be able to give it, so that such files load back as they were written.

Today CsvText::fromBytes splits the bytes into lines and always calls CsvDelimiter::detect on the first line and, if there is one, the second. load simply reads the file and passes it on. A file this program wrote has a known delimiter, but detection can still pick another character that happens to appear in the data, such as one inside client names. The columns then come apart.

I'll give both load and fromBytes an optional QChar delimiter that defaults to std::nullopt. Existing callers keep detection, and a caller that knows the delimiter skips it. Inside fromBytes, detection runs only when no delimiter is given, and load forwards its value. A separate loader would duplicate the parsing, so I'm not doing that. The empty-file error stays as it is. Callers that load our own exports still need a look so they pass the delimiter. A test should load text whose names contain a likely delimiter, with the delimiter given, and check that the columns stay intact.